The outcome-tree tie test no longer fits the shot driver. Batches will be counted on per-set workers that carry a thread team, and resets will split their work across that team. The driver will also choose its procedure up front instead of reporting afterwards which one it used. The test must keep checking that, at every tie of every step, the fast counts equal the literal ones. It has to do this through the new calling convention, with reset probabilities matching bit for bit.

Today `literal_p0_at` replays a circuit step by step. It calls `reset_odds(state, q)` and `apply_reset_outcome` without any thread team, and returns `p0` at step `k`. `DrawsAtTheTiesOfEveryStep` then pins the draw to that exact value. It compares `outcome_tree_counts` (given batch index 0) and `count_batch` (given a `counted_by` out-parameter, expected to come back `kOutcomeTree`) with `literal_counts`. Once the reset helpers take a team and both counting entry points take a set run, this no longer compiles. The test draws exactly at `p0`, so the reference `p0` has to come from the same reduction the fast path performs. I therefore take the team from `team_for(circuit.num_qubits)`, the same way the shared test helper builds a run. That way the sums in `reset_odds` are split the same way and the tie sits on the same value. `measure_odds` and `collapse_measured` keep their single-threaded signatures.

For the counting calls I build a lone set run for batch 0 and pass it to `outcome_tree_counts`. I route `count_batch` through the shared helper that does the same. I drop the `counted_by` check here, because the driver no longer reports it. Which procedure gets chosen is now checked once in `expect_same_as_literal` through the up-front choice. The test should keep pinning that the counts agree at each tie draw, for every seed and step, in both precisions.